Today qb7uart has no way to compare two boots side by side. A user who wants to see how two recorded boots differ has to work around the tool. The hardware build and the simulator build should both offer this comparison. It works from files alone, so it should not need a connected board and should not take the program lock.

Right now main copies argv into args and goes straight into TakeBootBatchOptions. Everything after that is the normal launch path, which probably ends up touching hardware ports and program locks. A comparison only reads files, so sending it through that path would require a board and the lock for no reason. I check for "--compare" as the first argument and return early. I hand the remaining arguments, the program name "qb7uart" for messages, and Files::ExecutableFolder() to a shared CompareCommand. I do this before the batch option parsing so those parsers never see the compare arguments and never reject them.

The simulator main gets the same early branch with "qb7uart-sim". That branch runs before both TakeBootBatchOptions and ParseSimOptions. An empty argument list must still fall through to the normal path. "--compare" only counts as the first argument, so the same word in a later position still goes to the normal parsers as before. Tests should cover several things. "--compare" with two files must run without a board and without taking the lock. The exit code must come from CompareCommand. Ordinary launches must be unchanged.